Two problems in the browse part of the main window. First, when another picture is saved over a file under the same name, the preview and that file's rows in the folder view and the basket keep showing the old picture and its facts. Clicking the row does nothing because the name matches. Second, closing the window interacts badly with a listing, an add, or a long job that is still running. The stop is flagged even when the user then declines to close, so the later work is cut short. When the close does go through, the window can be taken down under a job that is still writing files. Wanted: a re-saved file shows its new picture and facts when clicked, a declined close leaves work running normally, and an accepted close stops work cleanly.

Right now the browse object decides a file is already shown only by comparing its path with mShownFile, in both subShowFileInfo and subShowClickedRow. A file rewritten in place therefore never loads again. I will keep the file's stamp (size, last-modified time and metadata-change time, as PreviewLoader now records in Prepared) next to mShownFile. A new helper will then treat a path as already shown only if both the path and the stamp still match. When a changed file is shown, its rows in the folder model and the basket may still carry the old size. I compare the size column's sort key against the file on disk and rebuild those rows. Size is a cheap test, but a re-save that keeps the same byte count will slip past it. A test should re-save a file at a different size and check that the row and the preview both update.

For closing, the browse object currently installs an event filter on the window and, on any QEvent::Close, sets mClosing, and sets gCancel too when a listing is running. That happens before frmMain decides anything, so a close refused over unsaved tasks still stops the work. I will remove that filter branch and expose subStopForClose and subCloseDeclined, which frmMain::closeEvent calls at the right points. The long-job path also cancels and closes the window once the job is idle. Separately, an empty listing caused by an unreadable folder now reports the problem instead of looking like an empty folder.